When an account is refused a serial port, the explanation can be wrong. An account that already holds the port's group in the current login is still told to join the group or log in again. A port owned by the super-user's group is offered as a group to join. If the port cannot be inspected, the message ends with a stray space. Each case should get an honest explanation.

AccessDeniedText builds its prefix with a trailing space and returns it as is when stat fails, so that message ends in a space. Next it says "only its owner" if the group lacks read or write. It then checks AccountGroups against ProcessHasGroup to catch a group joined after login, and otherwise falls through to later advice. Two cases slip through. When st_gid is 0, the later advice can point at the root group, which no one should join for a port. When the running process already holds the device's group but is still refused, the code never checks ProcessHasGroup by itself. A mode of 0060 on a port the account itself owns does this: the owner bits apply first. I will keep a bare "refused" string for the stat failure and add the space only when a reason follows. I will treat gid 0 like a port with no group access. Before the account-groups check, I will add a ProcessHasGroup check that says a security policy of the computer keeps the account out.

The port-access test should pin this. It needs a case where the device is owned by nobody with group dialout and mode 0060, and setpriv runs the probe as nobody with dialout as a supplementary group. The test's case table then needs a separate owner uid, and a list of login groups in place of the single run group.